When an imported file (a spreadsheet text, a USB-disk text and the like) is opened or converted, there is no rule for the name of the recording file that comes from it. It should be the same path with the last part's extension replaced by ".qmx", or with ".qmx" appended when there is no extension. Dots in folder names and leading-dot hidden names must not be taken as extensions, so the saved recording sits beside its source under a predictable name.

The recording-file helpers give the document title for a path, and that rule strips a four-character extension. Nothing yet names the recording that an import produces, and a fixed-width strip would go wrong here. "run1.XLS" or "a.b.txt" would come out fine, but "/home/u.d/data" has no extension at all, and ".hidden" is a name rather than an extension. So I look for the last slash or backslash, so that Windows paths work too, and then the last dot. The dot counts as an extension only if it falls after the start of the last part: that means after slash + 1, or anywhere when the path has no separator. If it counts, I cut there and add ".qmx". Otherwise I append ".qmx". A lone "." part would be treated as a name, which is acceptable.

The test should fix these cases. "run1.xls" becomes "run1.qmx", and the upper-case "XLS" is replaced the same way, so case does not matter. A dotted folder with no extension on the file gets ".qmx" appended. A hidden file keeps its name and gains ".qmx". For "C:\data\a.b.txt", only the last extension goes, giving "a.b.qmx". The header needs a declaration and a comment stating this rule. The callers that pick the save path are probably the import and convert paths, and they still need a look.